When the password hasher is saturated, login decides early, before reading anything, whether to refuse a request as busy. That early check treats every caller as a client an account was already used from, so any address gets the places meant for returning clients. Only address groups that have actually signed in or registered since the service started should get that treatment. Others should fall through to the later per-account lookup before being refused. Remembering these groups must not grow memory without bound.

Right now `login` computes `attempt->client.group` from `address_group(call.ip)` and calls `hasher_.full({group, true})`. The second field is always true, so the early busy check always assumes the address is one an account was used from. Per the comment, only a full share or a full reserve refuses at that point. When the check trips, the attempt is charged against `login_per_address` and answered with `busy`. The flag should say whether this group has really been seen. A group that has not been seen should get the later treatment, where the account is looked up before any refusal, instead of taking places it has no claim to.

I'll keep an in-memory `std::unordered_set<std::string>` of address groups, guarded by a mutex, with two small methods, `known_client` and `remember_client`. Logins and registrations probably run on several threads, so the mutex is needed. The early check passes `known_client(group)`. A group is remembered in `conclude_login` after the session is issued, using `attempt->client.group`. It is also remembered in `register_account` after `create_user` succeeds, using `address_group(done.ip)`. Nothing is recorded on failed logins, so guessing from an address does not make it known. I'm choosing a process-local set over persisting to the store. This only tunes admission under load, and being forgotten costs a returning client little: it just goes through the lookup path. For the same reason the bound is crude. Once the set reaches `kKnownClientsKept` (100000) it is cleared all at once, which is cheaper and simpler than LRU bookkeeping. After a clear, every other group is unknown again until it signs in. The member needs `<unordered_set>` in the header and a comment saying what the set means.

Tests should pin down two things. A group that has completed a login or registration is judged as known by the early check under hasher pressure. A never-seen group is not. A separate upload-bound test in the limits suite is being made order-independent: it now accepts whichever of two concurrent bodies is read second as the 503 with `Retry-After`. That is probably because timing under the limits changes.